Extracting zstd tarballs is slower than it should be. Today the zstd decoder produces data through an intermediate stream buffer, and a separate read-ahead stage copies it again. We want zstd decoding to run ahead on its own thread and hand out decoded bytes directly. The archive must read the same, and skippable frames and damaged input must be handled as before.

In TarEntryReader's constructor, a zstd magic match currently makes decoder_ a ZstdStreamReader, and headersOnly_ is switched off because nothing can decode a zstd frame from its middle. That decoder is then probably wrapped by the generic ReadAheadSource path, so every decoded byte is copied into a staging buffer and copied again. I want a zstd reader that decodes buffer-less into a ring it owns, on its own thread, and lends slices of that ring to the consumer. That object is itself a LendingSource, so I store it in ahead_ and not in decoder_. This only works because ahead_ is widened from ReadAheadSource to LendingSource in the header.

The rest of this constructor stays as it is. hasMagic keeps the same contract, skippable-frame prefixes included, and headersOnly_ is still false for zstd. Tests need to keep the skippable-frame case. They should add a small-window stream decoded with no spare ring room, so the decoder wraps the ring many times. The old zstd read-ahead test case becomes a gzip one, since zstd no longer needs a ReadAheadSource. I still need to check that later code which reads through ahead_ or decoder_ copes with decoder_ being empty for zstd.